When the shell registers its class objects, the detection windows and the spike data sheet classes are never set up. Anything that depends on them is missing or unusable. Both must be ready before any class is handed to the registrar, so that every registered class can rely on them.

RegisterClassObjects checks the registrar pointer and returns E_POINTER if it is null. It then loads the caption string into CaptionText(). After that it walks the ClassObject list from Head() through Next() and registers each object's Registration(). Nothing in this path installs the detection windows or builds the spike data sheet classes. Those parts probably exist in their own modules and never get initialized at startup, so their classes are absent or half-built when the shell uses them.

I'll call InstallDetectionWindows and ConstructSpikeDataSheetClasses right after the caption is set and before the registration loop. If the data sheet classes add themselves to the ClassObject list when they are constructed, they have to exist before the loop walks that list, or the loop will skip them. I still need to check whether they self-register that way. A null registrar should still return early without any setup. I also need to check whether RegisterClassObjects can run more than once, because both routines would then need to be idempotent. A test should register through a mock registrar and confirm that the spike data sheet classes appear among the registered classes. It should also confirm that a null registrar returns E_POINTER.